The polyline round-join test uses generic white colour and white-pixel constants, names that probably collide or are ambiguous once other test files sharing the same scope define their own. The test should use the primitives-specific white constants so names are unambiguous and the suite builds cleanly.

Right now SmallRingIsADiscAtEveryTurn draws the ring with kWhite and, in the non-antialiased branch, treats a pixel as fully covered when PixelAt equals kWhitePixel. The constants are being renamed to carry a primitives prefix, probably so they no longer clash with similarly named white constants elsewhere in the test build. I still need to check where they are defined and whether other tests refer to them. I'm keeping the test's logic the same: only the names change, to kPrimitivesWhite and kPrimitivesWhitePixel, and the values should stay identical.

The rename has to be applied consistently across every use in this file. Any leftover reference to the old names would fail to compile once the definitions change. The draw colour and the comparison pixel must stay paired. If the drawn colour and the pixel compared against ever diverged, the non-AA branch would count zero area and the disc check would fail. So the pinned behaviour is unchanged: area and radial extent of the ring in both AA modes.